When someone picks an icon file that holds several sizes of the same picture as their logo, the loader should use the tallest one, not whichever happens to come first. A small picture leaves the logo blurry when it is scaled up, so the best picture in the file should be the one that is used.

An .ico file holds a directory of pictures. The loader probably reads only the first one, or leaves the choice to the image reader's default. Whether the result is good then depends on how the file was saved. Before I settle on a fix, I still need to check how the loader picks an image when a file holds several. The behaviour I want is to look at every image and keep the one with the most rows. This is better than trusting the sizes written in the directory, because those are only one byte each.

The test should pin this down with a hand-built icon. It has a six-byte header with type 1 and a count of 3, then three 16-byte directory entries, then the PNG-encoded payloads, placed at offsets that start at 6 + 16 * 3. I order the sizes 32, 128, 64 so the tallest sits in the middle. That way, taking the first or the last picture fails the test. The assertion is that the image returned by load("logo.ico", …) is 128 by 128. Each side is below 256, so it fits in the width and height bytes.